The test helper that normalizes "COMMAND SENT" records keeps its own private idea of what a record time stamp looks like: local digit and shape checks, a hard-coded offset of 9, a literal "[HH:MM:SS" placeholder and its own copy of the trailing marker text. Other test code needs to recognise and validate the same stamps. I want one shared definition of the stamp's shape, size, placeholder and trailing marker. Then a format change cannot leave normalization out of step with the tests that check stamps.

Today an anonymous namespace defines IsDigit, StampAt (which matches "[dd:dd:dd" at an offset) and IsTimeOfDay (which checks HH:MM:SS ranges). NormalizeStamps searches for the literal "] COMMAND SENT: " and treats the nine characters before each hit as a stamp if StampAt agrees. It copies the text up to there, writes "[HH:MM:SS" and stores the eight characters after the bracket. Every number in that loop (9, 8, the placeholder) encodes the stamp layout implicitly. IsTimeOfDay knows the same layout again.

I am moving these helpers into a shared test header and deleting the local copies. NormalizeStamps then uses named pieces: the text that follows a stamp, the stamp size, a predicate for a record stamp at a position, and the placeholder. I compute the start offset once as tail minus kStampSize and reuse it for the append, the check and the substring, so the three cannot drift apart. I don't keep a private StampAt beside the shared predicate, because two definitions of the shape are exactly the problem. IsTimeOfDay callers elsewhere in this file probably pick up the shared version now; they still need a look to confirm they get the same semantics.

The bounds check needs care. The start offset is computed before the check, so when tail is smaller than kStampSize it wraps. The guard tail < copied + kStampSize + 1 has to short-circuit before IsRecordStampAt reads the text. It also still stops a stamp from overlapping text that has already been copied. I need to confirm that the shared size, placeholder and predicate keep the bracket handling consistent with the stored substring. Tests should cover a stamp at the very start of the output, two adjacent records, a malformed stamp left untouched, and the collected stamps matching the original times.